Text file I/O reports failures Pascal-style, through a pending code that every caller has to check or clear with IOCheck, IOResult or PendingIOCode after each call. One missed check hides a failure, and callers are cluttered with these checks. Failures should raise EInOutError at the point where they happen, and the CSV reader tests should use the new behaviour.

These CSV record tests still use the old style. The Records helper calls IOCheck after file.Reset() and after each reader.Read(pieces). RecordsKeepTheirBytesAndLines ends by checking that IOResult() is 0. Now that TTextFile and TCsvRecordReader are moving to throwing EInOutError, those calls have nothing to check. Keeping them would leave the tests depending on the pending-code functions, which are probably on their way out. I drop them and leave the reading loop as it is.

If Reset or Read now fails, the exception propagates and gtest reports the test as failed. That covers what the final IOResult assertion used to check. The other expectations stay: the joined record list, NextLineNumber of 8, and BytesRead equal to the input size. The other callers get the same cleanup. The import and export code paths that only want to close on a stop or error, and the file-list code after it has read the list, switch to CloseQuietly. The text file tests gain a FailureOf helper that reads the code and message off the thrown error.